The delay sender keeps its held messages, its pause flag and the "released" marks in places that cannot be tested without a running host and real windows. The rules that matter most are that a held message is sent exactly once, never early, and never lost. Those rules are only enforced by hand. A message sent again while it is still held can end up with two records, or with a stale record that releases it a second time. A released mark can outlive its window. The hold rules should be checkable on their own, in every mailbox, with these cases handled.

Right now SDelaySenderLogic owns everything itself. It has a vector of SDelayMail kept in heldAt order by an upper_bound insert, an int paused, and a pointer to VelmoraLogic from which it pulls the host API, the settings and the compose manager. ReleaseDue runs a stable_partition against the current SYSTEMTIME, reserving space first so nothing can fail mid-way. ReleaseAll swaps the vector out before releasing. Release flags the compose hook as released, and ShowReleasedWindows later walks composeManager->windows to find those flags. Every one of these invariants lives inside window-bound code, so none of it can be tested without the host.

Hold has two gaps. First, Capture works from the live window through the logic object. If the same window is sent again while it is held, a second record is inserted next to the first, and both will eventually post the send command. Second, if the re-send is not to be held at all, for example because the recipients changed to inner ones with no inner delay, the old record stays and releases the window later. The released mark also lives on a hook. A window that has no hook is never seen to close, so its handle can stay marked after Windows reuses it.

I'm moving the state and the rules into a platform-free hold book. It covers every mailbox, keyed by window, with pauses and released windows, and it reports each entry and exit with the road taken. The sender becomes a thin layer that does the Windows side: set the status header, hide or show, post commands. It takes its book, host API, settings and compose manager directly instead of a VelmoraLogic. Headers are read once into a captured struct. Capture then gets the headers, the inner domains, the two delay times and the current local time, so it can be tested without a window. I considered keeping the sorted vector and only adding a duplicate check. That would still leave the ordering, the pause and the release-once rules untestable, and pause would still be per sender rather than per mailbox.

Each entry point follows the same pattern. It first checks Owns, which means the window appears among this mailbox's mails, and then asks the book to act. A release only happens when the book actually hands back an SRelease, so a release cannot run twice. When a re-send is not held, book->Replace drops the old record and the status goes back to none. Before holding, I register the window with the compose manager so that the end of the window is observed. In ShowReleasedWindows I walk a copied list of ids. A handle that is no longer a window gets book->WindowGone instead of being shown.

Other parts have to follow. The sender's header needs new members, and every place that constructs the sender needs a look. Probably the pause and resume callers move to the book. The status constants now come from the book's header. The compose manager needs a Register call, and I still need to check how it already handles windows it knows about. GetMails and GetCount simply forward to the book for this mailbox path.

Tests should pin down the following. Any outer recipient, including one in bcc, decides the hold time. Domain matching is case-sensitive and covers subdomains. A message with no recipients is not held. Due means strictly later than releaseAt, and every record is tested rather than only the front. Pauses nest, an extra resume changes nothing, and a pause holds back only its own mailbox. A randomized run against a plain model should show that every hold leaves by exactly one road or is still held, that delivery happens at most once, never early, and with the matching status, and that Replace is reported when a held window is sent again.